The Lua engine tests set tag, log and event filters and the engine's hooks through C++ internals. Scripts never do that: they call the engine object's setTagFilter, setLogFilter, setEventFilter, setEventHandler and tag methods. So the paths scripts actually use go untested. That includes reading the argument, mapping handler keys such as onClickWait and onClickWaitIn to their hooks, and the negative line a Lua-issued tag carries. The tests should drive everything the way a script does, so that a fault in those methods shows up as a failing test.

Today the fixture's SetFilter helper evaluates an expression into a global, pushes it and calls Lua().SetFilterFromStack directly. The hook tests call engine->SetHook with a LuaHook value and a function name. One test goes further. It builds a C closure, LogFromLua, around a light userdata of the engine, so the log filter has something that writes a line. Another test fakes a Lua-issued tag by calling ExecuteTag with line -1. None of this touches the methods a script calls on the engine object, so those methods' argument handling is not covered. The file's own comment claims the filters are set "as a script's setters would set them", but the code does not do that.

I want one helper that runs a method on the engine object with a Lua expression as its argument. The simplest form defines a small Lua function, callMethod(engine), that does engine:method(expression), and runs it through Lua().CallFunction. I assume CallFunction hands the engine object in as the first argument, which is how the hooks receive it. I should confirm that before relying on it. An alternative is to fetch the engine object from the registry or a global and call the method with the C API. That would tie the test to how the object is stored, while the CallFunction route matches how scripts meet the object. Every former SetFilter call becomes a call to setTagFilter, setLogFilter or setEventFilter. Every SetHook call becomes setEventHandler with a table keyed by hook name: onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad.

The log-filter recursion test no longer needs the hand-made closure. Inside the filter, engine:tag{'debugprint', data = ...} produces a real line. The expectation changes accordingly: a debugprint issued from Lua is prefixed with its place, "main.iet(-1): from filter: one". The line still passes unfiltered, calls stays at 1 and the filter stays installed. Likewise, the tag-filter test issues its wait with engine:tag{'wait', time = 10} instead of ExecuteTag with -1. That checks the real path still gives the block a negative line, that the tag filter lets it through, and that the status becomes STATUS_WAIT. The replayed case still uses ExecuteTag with the replay flag, since no script method replays.

setEventHandler has edge cases worth pinning down. The click-wait-in hook has two keys, onClickWait and onClickWaitIn, and the one set last should win in either order. I set onClickWaitIn to a dummy name and onClickWaitOut to waitOut in one call, then onClickWait to waitIn, and check the hook. Then I set onClickWait to the dummy and onClickWaitIn to waitIn in separate calls and check again. That setup also shows several keys can be set in one table, and so do the combined onSave/onLoad and the "gone" pair later on. Setting onLoad at the same time as onSave should not change when the missing function is reported. Only the ON_LOAD call logs the error.

The existing behaviour checks stay as they are: failing hooks run once and are cleared, a failing tag filter is logged and the filter stays, and an event filter result decides firing. Going through the methods must not change any of that, and the tests should show it.

In the tests, LogFromLua goes away. The LuaHook-based Hook() accessor stays for reading state back. If any of these engine methods does not yet accept the table or key forms used here, that code needs attention too.